When a difference in the design formulas cancels, the calculator refuses to show any values as soon as a rounding bound says digits might have been lost. That bound is cautious, so some designs are refused even though every value would display correctly. Network 9 at Q 1E+11 is one. The refusal message, "keeps fewer than four/seven digits", also leaves the user guessing what is actually wrong. Values should be held back only when a displayed value would really be wrong. The message should name the first such value, or say plainly when even a closer check cannot tell.

The test builds its reference design in long double, straight from the fourteen networks' formulas. Its expectations pin the old message, "X1 + X2 keeps fewer than four digits" (or "seven"). Each refusal is taken on trust: nothing checks that the held-back value was actually wrong. That was acceptable while the module refused on the rounding bound alone. Now, when the bound is exceeded, the module works the formulas again in double-double and refuses only if a shown value's digits differ or the check cannot tell. The message then names that element in NoValues::element, or leaves it empty when the check cannot tell.

To test that properly, my reference has to be finer than the thing it judges. Long double's 64 bits are not enough once a difference cancels about fifteen digits, and they are also coarser than double-double. So I switch ExactDesign to __float128. That is 113 bits of the compiler's own arithmetic, independent of the module's double-double. The module checks in its own double-double, so its check and my reference share no arithmetic. I avoid depending on a quad math library. For the square root I take the long double root and apply two Newton steps, which carries it to full width. For non-positive arguments I fall back to the long double sqrt, so those cases behave as they did before. I keep 3.14159 for ω, now built exactly as Wide(314159)/100000. The results are narrowed to long double only at the end, since the four-digit comparison does not need more.

Next, a HeldRight helper asks whether the value the calculation held back would have displayed correctly. For an element, it finds the element's position through NetworkArrangement, formats HeldValue with ElementValueText, and compares the result with the exact value using WithinFourDigits. For "Total Corrected Q", it rebuilds the total in double from the held X1 or X3, pair by pair, mirroring the reference formulas. It then compares TotalQText against exact.totalQ. This needs the design and result-text headers.

In the broad sweep, every LostDigits refusal that names an element must fail HeldRight, so a refusal is only allowed when the value really is wrong. Refusals with an empty element are counted as too deep to check. Both counts go into the summary line next to the causes.

The table rows change to match. Every lost-digits expectation but the too-deep one now names the first wrong element. For RS one rounding below RL these are L2, C2, C3, L3, L1, C1 across networks 3, 4 and 7 to 14. The RS = RL rows and the near-minimum rows, four and seven of them, are merged into loops over network and element pairs, with the difference text chosen by network. Network 10 at Q 1E+16 names L3 rather than C3. A new row at Q 1E+50 covers the too-deep text, where not even double-double keeps K. Network 9 at Q 1E+11 moves to the rows that show values, expecting "C3= 1.378E-09". A new shown row, network 10 with RL 100 at Q 1E+12, expects "L3= 1.592E-05".

The screen-reader and card tests carry the old sentence too, so their expected strings need the new wording. Something to watch: __float128 is a compiler extension. If a target build lacks it, this test will not compile there, and that still needs a look.